The fuzz seed generator writes WAV, any-WAV and container seeds, but no FLAC inputs, so the fuzzer's starting corpus has no FLAC files. Seeding FLAC inputs lets the fuzzer reach FLAC decoding paths quickly instead of having to discover the format on its own.

Right now main builds the anyWav vector from the AnyWav seeds, then the any-WAV-only ones, then ContainerSeeds, and writes it with WriteSeeds under tarvel::fuzz::AnyWavBit. The plain seeds vector goes out with a 0 tag, and WriteCutSeeds runs at the end. Nothing FLAC-related is ever gathered, so FLAC input code starts with no corpus. I'll put the FLAC seeds in a separate header providing a FlacSeeds function, matching ContainerSeeds, and append them to anyWav. That group seems to be the one meant for format-agnostic entry points, and the plain group is probably WAV-specific, though I should confirm that. Reusing the existing vector keeps the write path and the exit-code logic as they are.

The new header and its build registration still need adding. A check should confirm the generated corpus contains the FLAC seeds under the AnyWavBit tag and that their bytes start with a valid FLAC stream marker.